The HTML tests ask a browser-like parser what a page contains in two different ways. The hand-built-page helpers run one Python script, html_check.py, which prints tab-separated, JSON-quoted lines. Another test file has its own copy of a helper around a different script, html_inspect.py, which prints plain space-separated items. Assertions therefore need quoting helpers, and the two halves of the suite can drift apart. I want a single shared way to inspect a written page, used by every HTML test. Expectations should compare plain values, so a test reads like the text a browser sees.

Today the hand-page header defines a `Checked` struct with `has` and `of`, a `checkHtml` function that popens html_check.py, and `jsonQuoted`, which escapes only '"' and '\' and adds quotes. Callers match lines such as "ANCHOR<TAB>\"href|text\"". A converter test file has its own `inspect` and `starting`, built on `testsupport::capture` and html_inspect.py, and those return unquoted "kind value" items. So there are two parsers and two output formats. Each new hostile-input test has to choose one and, for the first, get the JSON escaping right. The EXPECT lines for hostile titles become hard to read as a result.

I will move `inspect` and `starting` into the `html_test` namespace in the shared test util header. Both files will then pull them in with using-declarations, and the hand-page header will include html/tests/html_test_util.h. I keep the logic from the converter's copy, because the plain format needs no quoting helper. I also take one thing from `checkHtml`: it prefers /usr/bin/python3 when that file exists, because the system interpreter starts faster than a version manager's shim. `Checked`, `checkHtml` and `jsonQuoted` go away completely. I choose this over keeping both scripts, because one parser's view of the page gives one meaning for "anchor" and "script".

Callers have to change with it. The device tests will count `starting(inspect(file), "anchor")` entries equal to "href|text", and where a page has exactly one link they will compare the whole vector. In the escape tests, `allowedHref` drops its leading quote characters and checks the raw resolved href. The script check becomes "src=func.js" and "inline". The event check becomes "body onload", and the page title gets its own "pagetitle" item. This means html_inspect.py probably has to report page titles and script kinds in that form, and I still need to check whether it already does.

The tests should pin down the following. The hostile path comes back as the title text followed by " - page 1 of 1", with the quote and the </script> still literal inside the string. There are exactly two scripts and one event handler. Every anchor is http, https, mailto or relative. One edge case is `starting`, which matches on the kind followed by a space, so "anchor" never matches a longer kind name. Another is that `inspect` drops any trailing text that has no newline.